Several source files in the Access/Jet import and export code have drifted from the project's formatting style. Some functions are written on one line with the body inside the braces, some lines run past the column limit, and some aligned initializer lists carry padding that no longer matches. A formatter run over the tree would rewrite these files and mix the churn into unrelated changes. The files should match what the project's formatter produces, with no change in behaviour.

In the Jet writer, the small helpers isFixed and fixedSize are each written on a single line with the body inside the braces. The catalog's column initializer in finish() is padded for a wider alignment than the entries need. The encodeRow call for each catalog row runs past the line limit. The sibling files have the same kinds of drift: one-line get16/get32 and jetVersion/tables accessors in the reader, a long fail(...) message, a long readRows lambda call, the QProcess start argument list, and the chained arg/toUtf8/constData call. The fix is to reformat, not to hand-edit style choices file by file. So function bodies go onto their own lines, too-long expressions are broken where the formatter breaks them, and the aligned initializer padding is cut down. The short MDB_JET3_CHARSET if-statement in the reader is the one case that goes the other way: it is joined onto a single line because it fits.

Nothing semantic may change. The catalog columns stay in the same order with the same types, and the encodeRow arguments stay identical, including the 0x0f000001 flags value and the trailing null QVariant. The lambda in the import file keeps its logic and its return paths, and only its indentation and argument layout move. The existing tests should pass untouched, since they pin behaviour, not layout. A useful extra check is that running the formatter again over these files produces no further changes.